On non-smooth objectives, such as a function with a kink at the optimum, the minimizer keeps running until it hits its iteration or evaluation limit instead of reporting a stall. It should stop early with the stalled status once line-search stalls keep recurring. Smooth problems should still converge through the gradient test.

Right now `minimize` counts line-search stalls in `stalls` and gives up with `Status::stalled` once the count reaches `max_stalls`. But any iteration that does not stall sets `stalls` back to zero. Near a kink the iterates stall, then make a tiny bit of progress, then stall again. The counter never reaches three in a row, so the loop runs on until `out_of_evaluations` or the iteration cap. That costs a lot of evaluations and reports a misleading status.

The fix is to stop resetting the count on non-stalled steps, so `max_stalls` limits the total number of stalls after the restart. Raising or lowering the limit would not help, because the real problem is the reset. Near a smooth optimum, quasi-Newton steps rarely stall more than once before the gradient test passes, so a cumulative limit of three should not cut those runs short. I still need to check where `stalls` is set relative to the `restarted` path, so that the pre-restart stall does not count toward the total. I will also update the comment on `max_stalls`.

A test should use a kinked objective such as an absolute value and check that it ends with the stalled status well before the evaluation limit. A smooth quadratic should still end with `converged_gradient`.